When a 4K screen full of very small text goes through recognition, the page is enlarged by whatever factor the target line height calls for. The result is so large that the recogniser's working copies can take gigabytes. Small text should still be enlarged, but only as far as memory reasonably allows.

Right now TextRecognizer::Prepare scales the page by page.ScaleFor(options_.lineHeight) whenever a line height is set, with no limit on the size that comes out. Tiny text gives a large factor, and a 3840×2160 screen grows to a huge image. The recogniser keeps several copies of the page, so memory use gets out of hand. I'll cap the enlarged page at 40e6 pixels. Area grows with the square of the factor, so the largest allowed factor is the square root of that budget divided by the current width times height. I then use the smaller of that limit and the factor ScaleFor asks for. The factor still comes from the line height, so pages with larger text are not affected. I need std::sqrt, which means adding <cmath>.

The test should render 150 paragraphs of 7-point text, each followed by a blank line, at 3840×2160. After Prepare it should check that the page is wider than the source, so some enlargement still happens, and that width times height stays at or below 40e6.